On the client, switching the control or camera object can run a ghost's `setControl` script callback. That script may delete the ghost, the connection, or another connection. Afterwards the connection code keeps using those objects as if they still existed. It can store a dead object as the control or camera object, fire `initialControlSet` with nothing in control, or touch freed memory while reading the rest of the packet or a demo start block. Any of these script actions should end cleanly. A deleted object must never be recorded as a controller or control object, and the packet must still be read in step.

Today `GameConnection::setControlObject` and `setCameraObject` first release the old object by calling `setControllingClient(nullptr)`. They then call `claimObject` on the new one and assign the member unconditionally. `claimObject` clears the object's current controller through `setControlObject(nullptr)`, detaches it from any other connection, and finally calls `setControllingClient(this)`. On a ghost, each of these calls runs the `setControl` script. None of these functions check anything afterwards, so a script that deletes `this` or the object leaves the code working on a removed object. `readPacket` does check `isRemoved()` after `setControlObject`, but nothing keeps the connection's memory alive for that check. It also calls `object->readPacketData` on a ghost the script may have deleted.

The cause is that every script entry point is a place where any referenced `SimObject` can disappear. The fix has two parts. First, hold each object across those points with `SimObjectHold`, so the memory stays valid. Second, check `isRemoved()` right after each call that can run script. In `setControlObject` and `setCameraObject` I hold both `this` and the incoming object. I return early if the connection is gone. If the new object was deleted, I skip claiming it and store null. `claimObject` relies on its caller holding the object and the connection. It adds its own holds on the previous controller and the other connection, and returns if either the object or `this` was removed.

I could instead defer the script callbacks until the state change is complete. That would change the order of callbacks that scripts already see, and it would spread into `GameBase`. Holding objects and checking after each call keeps the current ordering and puts the cost at the call sites.

The packet path needs care. `readPacket` holds the connection for its whole length, and holds the control or camera ghost around its use. If the script deleted that ghost, the ghost still runs `readPacketData`. That keeps the bit stream aligned for the rest of the packet, and the ghost is dropped once the hold is released. `initialControlSet` should fire only if a control object actually ended up set, so I gate it on `mControlObject` as well as `hadControl`. `readDemoStartBlock` needs the same holds and `isRemoved()` returns around its `setControlObject` and `setCameraObject` calls.

`GameBase::setControllingClient` has to change too. It must hold itself and the connection, return if the script deleted it, skip the "on" callback for a connection already removed, and never store a removed connection as `mControllingClient`. `claimObject` also needs a `getControllingClient()` accessor on `GameBase`. With a deleted connection no longer recorded as the controller, no later release call finds it there. So the `setControl:0` callback that followed `setControl:1` in the connection-delete tests should no longer fire. Both the local-pair and UDP test rows need their expected logs changed to end at `setControl:1;`.

Tests should pin down three things: a `setControl` script that deletes `ServerConnection` ends the connection ordinarily with exactly that log; a script that deletes the ghost leaves no control object and no `initialControlSet`; and the packet after the control data still parses. A fuzz seed for the nearby ghost-refusal and mount path is worth adding alongside, since it exercises the same teardown. I still need to look at how `unlinkMounts` is used before relying on it.